The parallel port window runs two code paths. With a PIA behind it, it reads and writes the port's shared state. Standing alone, it keeps its input bits in a field of its own, leaves its CX1 and CX2 switches tied to nothing, and hardcodes the CX2 LED as on. Each getter, setter, reset and redraw branches on whether a state exists, and the port state has to carry separate view and device callbacks. A standalone window should behave exactly like one on a device: its inputs, CX switches and LED should live in a port state, and reset should clear them the same way.

Today TParallelForm holds a raw FState pointer that is null unless a TMC6821Module was passed in. Everything hangs off that null check. GetInputSwitches and SetInputSwitches fall back to FOwnInputSwitches. Attach returns early, so a window with no device never wires its CX1 and CX2 switches to anything. Reset and Redraw write the LED as "!FState || FState->GetCX2Led()". The destructor clears four view callbacks on the state: OnInputSwitchesChanged, OnCX1SwitchChanged, OnCX2SwitchChanged and OnCX2LedChanged. The port state also carries a separate set of OnDevice… callbacks for the module. So every switch notification exists twice, once for the view and once for the device.

The simplest way to remove the branches is to make the state never null. A window without a device builds a TParallelPortState of its own, keeps it in a unique_ptr, and points FState at it. With a module, FState points at module->GetPortState(port) and the owned pointer stays empty. Both have to be set in the member initialiser list, so the declaration order of FOwnState before FState matters. After that, GetInputSwitches and SetInputSwitches become one-line forwards, and Reset only has to call Reset on the owned state, since the PIA already resets its own.

I also want one change notification per piece of state, not a view/device pair. The state should expose sub-states for the input switches, the CX1 and CX2 switches and the CX2 LED, and the module hooks the plain OnChanged of each switch sub-state. Views attach through a binding object that the form owns. The CX switches go through TSwitch::SetSwitchState, so they follow their state directly, and Reset no longer sets them by hand. The eight input switches now call SetInputSwitch(n, …) on the state, with no read-modify-write in the form. The input bits and the LED only call Note, so they repaint on the next pass, because a replay or a strobe can flip them every few E cycles. In TSwitch, I move the state write in CallNotifyEvent after the OnChanged, OnChecked and OnUnChecked handlers, so it fires last, the way a handler that reaches the device would. I drop TSwitch's destructor, since its binding should detach itself.

Destruction order is the tricky part. The form's members, including FOwnState, are destroyed before the QWidget base deletes the child widgets. The CX switches would therefore outlive the owned state while still bound to it. So the destructor detaches both CX switches explicitly. The bindings held as members go away on their own, and the per-callback clearing can disappear.

Other users of the state have to follow. TMC6821Module::WirePortState moves to the sub-states' OnChanged. The timer window gets the same treatment for its zoom and gate switch, with a zoom state owned or taken from the module, and the same owned-or-shared construction. Any other code that sets the removed OnDevice… or view callbacks still needs a look.

A test should build a TParallelForm with no device, check input switch 2 and CX1, and confirm that GetInputSwitches reads 0x04 and that after Flush the Eingaenge label shows "00000100". Then Reset should bring the inputs back to 0, uncheck switch 2 and CX1, and leave the CX2 LED on.